A command that builds a very large table of tuples can use up all of the machine's memory, and the whole process gets stuck or dies. It should instead stop that one command with an out-of-memory error, leave the session usable, and let users cap the size with a --memory-limit option in mebibytes. When that option is not given, the cap should still apply.

Valuation::grow doubles slots_ each time, from FIRST_CAPACITY, and rehashes every row into the new slots. Nothing in it checks how big the table is about to become, so a runaway valuation keeps doubling until the allocator or the OS gives up. My plan is to call check_memory_bound just before slots_.assign. I estimate the footprint at the new capacity as the slots, which are capacity RowIndex entries, plus the rows that fit at half load, which is capacity / 2 rows. Each row holds arity_ ValueIds and one byte of value. Checking before the allocation means the limit is hit before the memory is taken, not after. The check probably throws std::bad_alloc, which the parser and Application::execute_line now catch and report as out of memory. That needs a look, along with what guard_memory does.

While I'm in insert_row, I'll also range-check the code after it is converted to int rather than comparing the logic_type itself. Any out-of-range value then clearly falls back to 0. Tests should cover a small --memory-limit that stops a large join with the message while a later command still runs. They should also cover rejecting bad values such as 0, a negative number or text.